The HTML report links to the converted picture by writing the file name straight into the img src, only HTML-escaped. That breaks when the name holds characters that mean something in a URL. A '#' cuts the path into a fragment, '%' starts a bogus escape, spaces and '?' get misread, and a colon in the first segment reads as a scheme. When that happens the page shows a broken image even though the PNG is right next to it. The link should find the file whatever its name, and the subtitle and title should still show the name as it is.

Right now the report builds the picture link by putting the stem plus ".png" through the HTML escaper and nothing else. The existing escaping test expects a stem like a&b"c to come out as a&amp;b&quot;c.png in the src. That is fine for the attribute, but the browser then decodes it back into a URL, and in a URL '#', '?', '%', a space or a leading "c:" all mean something. So a file named level#1.png is requested as "level" with a fragment, and 50%.png yields an invalid escape. The missing step is URL encoding of the file name before the attribute escaping.

I want a helper that percent-encodes one path segment, percent_encode_path_segment. It should work on bytes and leave alone only the characters allowed unescaped in a segment: letters, digits, "-._~", the sub-delims "!$&'()*+,;=" and '@'. Everything else becomes %XX with upper-case hex. That covers '/', '\\', ':', '%', the double quote, angle brackets, backtick, braces, '|', '^', square brackets, control bytes including NUL, and each UTF-8 byte of non-ASCII text, so "été" becomes %C3%A9t%C3%A9. Encoding the colon matters because the link is relative, and "c:d.png" would otherwise parse as a scheme. I encode the slash too, since the stem is one segment and not a path. The report then applies escape_html to the encoded result. That is why '&' and '\'' survive the URL step and come out as &amp; and &#39;, while '"' is already %22 before HTML escaping. The title and subtitle keep plain escape_html of the raw stem.

I also need to check the code that writes the PNG. It should still use the raw stem on disk under the output directory, because only the link text changes. The declaration of the helper needs to be reachable from the tests, probably from the same header as escape_html.

The tests should pin down a table of segment encodings, including the embedded NUL (built with an explicit length) and the untouched unreserved and sub-delim set. They should also pin an end-to-end check through a temp directory for stems like "level#1", "50%" and "a&b's". For each, the img src is encoded, the subtitle shows the stem as it is, and the PNG exists at dir/stem/stem.png. The old expectation for a&b"c moves to a&amp;b%22c.png.